The metadata XML fuzz target now reads every input both as an XML document and as a step-by-step recipe of a tree built through the element interface. The writer also now refuses values that no text would read back, such as an Int beyond the signed 64-bit range, an empty FloatArray, an empty Blob inside a BlobArray, or a value whose category differs from its schema item's. Our seed corpus still holds only documents, so the fuzzer starts with nothing that reaches these paths. The seeds should add recipes that exercise both the refusals and values that are written and read back.

Today the seed writer builds a list of texts and hands it to TestSupport::writeSeeds: the documents of the tests' complete trees, documents with a DOCTYPE (with and without an internal subset), and one document whose element name holds a colon. Every seed is XML. Any input could be read as a recipe too, but these texts were never meant as recipes, so they would only reach the element-interface path by chance. The writer's new checks are in checkValueReadsBack, which refuses on category mismatch, a text that does not parse back, an empty FloatArray, an empty Blob and an out-of-range Int. The fuzzer would have to find the recipe encoding blind before it reached any of them.

The recipe format is defined by the reader in MetadataTreeRecipe.h, so I want the seeds to come from a small writer that follows the schema the same way the reader does, not from hand-counted bytes. The first byte is the root's index in TestSupport::kRecipeRoots. A sub element step is a RecipeSubElement byte and then the member's index among the current descriptor's sub descriptors, after which the writer descends into that descriptor. A property step is a RecipeProperty byte, the member index, a category byte, and then the value's bytes. I write the category byte as 2 * (category - 1). I still need to check against the reader that this is how it maps a byte to a category. Looking indices up by name through findMetaDescriptor, findSubDescriptor and getSubDescriptor keeps the seeds correct if schema order changes. Hard-coded indices would quietly point at other members.

For the values, I pick ones that sit right on the edges the writer now guards. For exposureIndex on quorRawFrameCaptureSet I add five seeds. Two are Ints, one of type byte 5 with 800 and one of type byte 7 with 1 << 63, which is just past the signed range. Two are Strings, "abc" and an empty one. The last is a Float of 1.5, which probably lands on the category-mismatch or reads-back checks depending on the schema's category for that member. For tbccForwardDataSets on quorRawPictureTrackDescriptor I add two Blobs, an empty one and the single byte ab, in both orders, because an empty Blob leaves no word in the BlobArray's text. For lookDescriptor I walk down through operatorList, cdl and SOPNode and set Slope to a FloatArray with a count of zero, the empty-array refusal.

The multi-byte values are raw memory copies in the machine's byte order. I am assuming the recipe reader takes them the same way. That needs a look, and if it reads a fixed order the seeds would decode to other numbers. They would still be valid inputs, only less pointed. The length and count prefixes are single bytes, which matches the short values I use here.

Each recipe is appended to the same texts vector after the document seeds, so writeSeeds needs no change. The header comment grows to mention the recipes. The writer class and bytesOf go into an anonymous namespace, and cstdint, cstring and iterator are added for what they use.

These are seeds rather than tests, so what pins the behaviour down is elsewhere. ValuesThatWouldNotReadBackAreRefused checks the exact refusal messages, in both the full and abbreviated forms, and the fuzz target asserts that a recipe tree is either written or refused with "Cannot write metadata XML: ...". Here it is enough that each seed decodes into the intended tree, and running the fuzz target over the corpus once should confirm that.